Computing the size of a decision diagram, or printing it as a node list, hangs on diagrams whose nodes are heavily shared. A parity function over 40 variables has only about forty nodes, yet the work grows with the number of paths through the graph, which is 2^40. Both operations should take time proportional to the number of distinct nodes, so that ordinary shared diagrams can be measured and listed. A regression test should show this on such a parity diagram. The repetitive expected texts in the statistics tests should also be easier to read.

Today `Bdd_clear_marks` resets `mark` on a node and then calls itself on `then_node` and on `else_node`, with nothing to remember which nodes it has already handled. In a tree that is harmless. In a reduced diagram a node is reached along many paths, so every path is walked again. For a parity chain each level points twice into the level below, which makes the walk exponential in the number of variables. I expect `Bdd_size` and `Print_bdd_by_nodes_list` to clear marks before counting or listing, so they inherit the blow-up. I still need to confirm that in their code.

The fix is to visit each node once. My first idea is to use `mark` itself as the "already seen" flag and stop when it is already 0. That fails: a node whose mark is already 0 can still have children marked 1, so stopping there would leave stale marks behind. I therefore keep a separate `std::unordered_set` of visited nodes and stop only on nodes in that set.

`Bdd_global_clear_marks` offers another route, since it resets every entry in the map. However, it costs the size of the whole map rather than the size of the diagram in hand, and it touches nodes belonging to other diagrams. I also replace the recursion with an explicit vector used as a stack. A deep diagram then cannot exhaust the call stack, and both children are handled the same way.

The edge cases are a null root, which should do nothing, and null children, which are simply not pushed. The constant node is reached from many parents, and the visited set handles it once like any other node. The function still returns nothing and still ends with every reachable mark set to zero, so callers should see no difference except in speed.

For the test, I build 40 variables with `New_var_last` and fold `Bdd_xor` from the last index down to the first, starting from `Bdd_zero`. `Bdd_size` must return 41. The node listing must begin with "nombre de noeud trouves: 41" followed by a line starting with 0. I compare only that prefix, because the full listing of 41 nodes adds little and would be brittle. The real check is that the test finishes at all: under the old traversal it would effectively never return.

While I am in this test file, the two `Bdd_stats` tests repeat the same header, the "Map:" line and the closing row of 46 dashes. I will pull that fixed text into a small helper, `stats_text`. It takes the manager (for its address), the variables section, the map entries and the totals lines, and the tests pass only what differs. The assembled strings must stay byte-for-byte identical to the current expectations. In particular, the variables part is followed by a blank line before "Map:", and an empty entries part must still produce exactly the old text for a manager with no variables.